The outcome columns' CSV header and cells are built twice: once in the command-line helpers and again in the Balance window's text code. Each side has its own shortest-decimal formatter. I want one shared definition, so every CSV and copy agrees and a column change happens in one place.

Right now the cli namespace declares shortest, outcomeCsvHeader and outcomeCsvCells, which the sweep, matrix and pair-listing writers call as cli::outcomeCsvHeader and cli::outcomeCsvCells. The Balance text file has its own shortestNumber plus QString loops over kOutcomeColumns that do the same work. Both read the same column table, but the formatting is duplicated, so the two outputs can drift apart. The column table header is the natural home for this, because it already holds constexpr helpers. I'm putting inline shortestNumber, outcomeCsvHeader and outcomeCsvCells there in namespace karnwick. That means this file and its siblings drop the cli:: qualifier. The pair writer file probably needs to include outcome_columns.h directly.

The Balance outcomeHeader and outcomeCells become thin QString::fromStdString wrappers in an anonymous namespace. The cli declarations and the charconv include go away. A test should pin the exact header "oneWins,twoWins,bothFell,turnCap,error,meanTurns" and check that the cells round-trip each double exactly, including whole values like 0 and 1.